In the data log pane, renaming a log rebuilds the tree, and the row being renamed loses its current and selected state. When the tree takes the focus again, keyboard navigation fails. Home no longer selects the instance row, and F2/Rename does nothing. After a rename, the renamed row should stay current and selected, so the keys and the Rename command work as they did before the rebuild.

`update_log_tree` clears `m_model` and repopulates it under a signal blocker, then calls `m_tree->reset()` and re-expands the rows. After the reset the tree has no current index. A tree that then gets focus makes its first row current but leaves it unselected, and from that state Home and F2 do nothing. I plan to capture the current row before the clear and set it again after the rebuild. I'll record the chain of row numbers, the `PATH_ROLE` path, the number of rows at that level, and whether the row was selected. Matching by path alone would fail for the renamed row, because its name changed. So I walk the same row numbers, and I accept the index if either the path matches or its level still holds as many rows as before. If any step along the way is invalid, I give up quietly. The row is reselected only if it was selected before.

The test, in this file, creates a log and opens the pane. It makes the set row current and selected, renames it through `setText`, and flushes the posted events so the deferred rebuild runs. It then checks that the current row reads "SET". After that it shows the pane, focuses the tree, and sends Home. The selection should be exactly the instance row, and `PIRQ_ACTION_DATA_LOG_RENAME` should be enabled. That covers both the restored current row and the keyboard path a user takes.